Today the log panel only keeps lines while it is visible. When it is hidden, every line is dropped, so after a problem with the link to the box there is nothing to hand to support. While the panel is shown it grows without limit during long downloads. Users want a Help menu entry, "Save diagnostic log…", that writes the recent log lines to a file they choose, together with the program version, the operating system, the box state and the settings. The panel itself should also stay bounded in size.

Right now AddLogLine returns early when DebugPanel_ is hidden, so the line is lost. When the panel is shown, the line goes straight into DebugMemo_ with no cap. The panel is the only place log text lives, which is why nothing can be saved after the fact. The fix is to keep the lines in the form itself, independent of the panel. I'm adding a LogRing member, keptLog_, from the core DiagnosticLog header. AddLogLine time-stamps each line with LogStamp from program_.clock->LocalNow() and adds it before the hidden-panel check. A ring keeps memory bounded, and its Dropped() count lets the report say how many older lines were lost. The panel gets its own cap, kLogPanelMaxLines set to 5000, through setMaximumBlockCount, because a long download logs one line per page.

SaveDiagnosticLog1Click builds a report from the version info, QSysInfo, the status bar's box state, the settings and the kept lines, then writes it. For tests, SaveDiagnosticLogHook replaces the file dialog. Qt's dialog confirms overwriting an existing file itself, but the hook asks nothing, so a path chosen through the hook must never replace an existing file. An empty path means cancel and does nothing.

Tests should pin down several things. Lines logged while the panel is hidden must still appear in the saved file. Cancelling must write nothing. An existing file named through the hook must be left untouched and reported as an error. The menu action must exist under the object name SaveDiagnosticLog1.